Transports can now share one named io_context pool. The pool can outlive a transport, so a TCP send or receive still pending when that transport is stopped and destroyed may complete later on the shared pool. Its completion would then call into a transport that no longer exists. Completions of a transport that has gone away must be dropped quietly, and a live transport must keep getting every send, receive and abort result as it does today. Without this, tearing down one transport on a shared pool risks a crash in the others' threads.

In the TCP transport, async_send, async_recv and async_recv_some each build a local `done` lambda inside the `_launch` callback. It captures `this`, the raw `session` pointer, the `sock` shared_ptr and `stamp`, and forwards to `_sended` or `_received`. The lambda either goes to boost::asio::async_write/async_read (or the read-some path), or is called directly with `aborted_ec` when the launch is cancelled. While each transport owned its own pool, the pool went away with the transport and pending handlers never ran afterwards. Now the base holds `m_iocp` as a shared pointer and can swap it for a named shared pool. So asio can call `done` after `~ovkntp` has run `stop()`, and `_sended` or `_received` would then run on a destroyed object. The `sock` capture keeps the socket alive, but not `this` or `session`.

Checking inside `_sended` or `_received` is too late, because calling a member on a dead object is already wrong. Making the transport `shared_from_this` would keep it alive past its owner's intent, and it is probably not owned by a shared_ptr anyway. The base now takes `m_live` from the pool's `new_live_flag()`, so I wrap every completion handler in the base's `guard(...)`. It should consult that flag and skip the call once the transport is gone, and pass through unchanged otherwise. The cancelled path calls `done` directly, so it goes through the same guard. The two read branches in async_recv_some share one `done`, so they are both covered.

The TCP transport is only one site. The accept loop, the accept backoff and wait timers, and every HTTP handler (send, `_read`, SSL detect, handshake) need the same wrapping, or one stray handler reopens the hole. A test should share a pool between two transports and start a receive on one. It should then destroy that transport, make the operation complete, and check that no callback reaches it and the other transport keeps working. It should also pin down that live transports still get normal completions and the aborted result on cancellation.